Two things in the crossing view do not work as they should. First, a screen reader's toggle action on the play button does not start or stop the replay, so assistive-technology users cannot play the replay. Second, double-clicking a row of the best path while the view is in game mode does nothing useful: the view stays in the game instead of showing that step of the replay. Both actions should work like a click on the row or the button, and the game's progress should be left as it was.

Today the play button is checkable, but `TogglePlay` is connected only to `clicked`. A screen reader's toggle action changes the button's checked state without emitting a click, so the button looks checked while nothing plays. I will drive playback from `toggled` and play or stop only when the checked state differs from `IsPlaying()`. That guard matters because `TogglePlay` probably sets the checked state itself, and without the guard it would re-enter. `AddButton` must then accept a null action so the play button gets no `clicked` handler; otherwise a click would toggle playback twice.

For the row double-click, `CCrossingViewHost::Open` with an explicit step only calls `SetStep` on the track. If the game is showing, the request has no visible effect. When a step is given, it should also switch the window to `Mode::REPLAY`, and the header comment needs rewording. The tests should check that the toggle action plays and then stops, and that a double-click during the game shows the replay caption for that step while `Trips()` stays unchanged.